The summary panel exposes its child widgets and its list of pending requests as public members, so tests and other code can reach into its internals and change them. Hide that state and offer only a read-only way to ask whether a summary is still pending.

Right now DetailViewController keeps summaryTextView, progressView, topView, buttomView and requests in its public section. Tests read panel->progressView, call setPlainText on panel->summaryTextView, and check panel->requests.isEmpty(). That ties callers to the panel's layout and lets them change its request list. I am moving all five into the private section with an m_ prefix and renaming every use in the .cpp: the constructor, enterWaiting, requestSummary, summaryAnswered, endWaiting and applyAppearance. I am adding a public const isSummarizing() that returns !m_requests.isEmpty(). The similarity panel gets the same treatment, with isChecking().

I am not making the tests friends, and I am not adding widget getters. The widgets already get object names through makePanelBar and identify, for example "topView" and "summaryTextView". So the tests can find them by name through a namedChild helper, and they depend only on those names. The tests should still pin that the progress bar is hidden when idle, that the text shows "Summarygenerating" while waiting and keeps its value after hideSummary, and that isSummarizing() is false once endWaiting has cancelled everything.